Saving a report as PDF or CSV, exporting the collection, making a new library, and restoring a backup as a new library all currently go through the open-file dialog. That means the user gets an Open button and no warning before an existing file is overwritten. These places should use a real save dialog instead. It should have a Save button and ask before replacing a file. It should fill in a sensible file name and start in a sensible folder, and the folder last saved into should be remembered. The test prompter has to record these save dialogs separately so tests can check that they were used.

The Prompter interface is gaining a pure virtual for save dialogs. It takes a title, a filter, a suggested name and a starting folder. ScriptedPrompter, the test double, overrides every Prompter method, so it has to implement this one too or it won't compile. Its Message struct records a kind, text, title, icon, defaultYes, filter and startName. The only file dialog kind it knows today is ChooseFile. I'm adding a ChooseSaveFile kind and a folder field, so a test can see which dialog came up and where it was told to start.

Adding the folder field to Message leaves every aggregate initialiser in the class one member short, because inform, ask, askText and chooseFile each build a Message positionally. Each of them gets one more empty member at the end. I'm keeping startName for the save dialog's suggested name instead of adding another field. The existing restore test already compares dialog.startName against the old library path, and after its kind changes to ChooseSaveFile that comparison should still hold unchanged. The folder field applies only to the save dialog, and the comments on the fields should say so.

For scripting I'm reusing the existing files queue instead of adding a second queue. A real save dialog asks about replacing a file itself, so one scripted path stands for the user's answer to both the file choice and that question. A test that queues a path for a flow which used to call chooseFile keeps working after the flow switches to chooseSaveFile. If nothing is queued, chooseSaveFile should behave like chooseFile and go through failUnscripted, so an unexpected dialog is reported and not passed over in silence.

On the production side, WidgetPrompter gets the real dialog. I'm pulling the filter and default-suffix setup out of chooseFile so both dialogs share it. The last save folder is remembered per kind: libraries separately from reports and exports. ReportBox and ExportCollection switch to chooseSaveFile with a folder to start in. The report title becomes a file name with unsafe and control characters turned into spaces and leading dots dropped. The tests should pin down several things. New Library should produce a ChooseSaveFile message with the program folder as its folder. The NewLibrary flow that used to expect ChooseFile should now expect ChooseSaveFile. The restore-as-new-library dialog should be a ChooseSaveFile whose startName is the old library path.